The models that keep all their rows in memory (non-linear, best non-linear, best curve-linear) read the whole data file on a single thread, so large files load slowly even on machines with many cores. Their rows should be read on several threads where the file allows it. The rows and their order must match a one-thread read exactly, and a bad row must still be reported by its line number.

Today read_all_rows clears the output and makes one pass through rows_of(data), appending each batch of values to the vector. split_rows_of already exists and can cut a file into ranges read on several threads, but this path never uses it. I plan to try split_rows_of(data, threads) first. Each range writes into its own part vector, so no thread touches another's storage. When the split read succeeds, I add up the part sizes, reserve that total once, and join the parts in range order. I free each part as soon as it is copied, so memory holds the rows roughly once rather than twice.

When split_rows_of will not split, or the split read fails (a record spanning ranges, or a row that must be refused), I fall back to the existing one-thread pass. That pass names the line of any error. The threads parameter gets a default of 0, meaning one per core, so existing callers still compile. Whether those callers should pass their own thread count still needs a look. The test should build a file larger than split_bytes_min, then check that 2 and 3 threads give the same values and row count as 1 thread. It should also check that a bad row near the end is refused, with its line number in the reason.